Multiple Char mode collects characters, but the pad never shows what has been gathered. Nothing lets the user drop the last one, place the collection on the clipboard again, or empty it. The pad should show a strip under the keys with these actions. Its text should come in the pad's four interface languages, and the search field's clear button needs a spoken name too.

Today this header declares per-language string sets like FindStrings, which hold the find window's caption, prompt and empty-result text. None of them gives the search field's clear button a name for screen readers, so I add a ClearSearch entry to FindStrings. For the new collection strip I want a separate struct, not more fields on FindStrings, because it belongs to the main pad and not the find window. It carries three texts: one shown while nothing is collected, a description for screen readers that explains click and Backspace, and a tooltip and accessible name for the clear button that mentions Ctrl+Backspace.

Following the pattern of findStrings, collectionStrings takes the control language and falls back to English when nothing matches. The table next to it needs four rows in the same order as kFind, and each kFind row gains the new fifth field. The widget code that builds the strip still needs a look. A test should check that each language resolves to its own row, that an unknown language gives English, and that no field is empty.